The frame-link unit tests and the frame-link fuzzer each define their own helper struct for a frame read back from the link, and both call it `Received`. The two are not the same shape: the fuzzer's carries a `Length` and a defaulted equality, the unit test's does not. Reading one file with the other in mind is misleading, and such a bare, generic name risks clashing with other code as the tests grow. Each file's helper should get a distinct name that says what it holds. Test behaviour must stay exactly the same.

In the unit test file, an anonymous-namespace struct `Received` holds an `Address`, a `Command` and a `Data` vector. The fixture helper `ReadOne` fills it by calling `ReadFrame` repeatedly until a frame completes or the deadline passes. The stream tests, the bad check byte test, the length-three-or-less test, the split-frame test, the back-to-back frames test and the `EmptyInput` test all declare locals of that type. The fuzzer declares a different struct with the same name, with fields `Address`, `Command`, `Length` and `Data` and a defaulted `operator==`. It uses that struct for `ReferenceFrames`, `ReadAll`, `CheckRoundTrip` and the comparison in `LLVMFuzzerTestOneInput`.

The problem is naming, not behaviour. One name for two different layouts means anyone moving between the files has to remember that `Received` in the fuzzer has a length and compares by value, while the test's has neither. The unit-test copy sits in an anonymous namespace, so there is no linkage clash there. I haven't confirmed how the fuzzer's copy is scoped, though, and a name as plain as `Received` could plausibly collide with something in a shared header later. I also considered moving both into one shared test header. That doesn't fit: the shapes really differ, and the fuzzer needs `Length` because it checks the reported length against its own reference parser. So each file keeps its own struct with a clearer name. The unit test gets `ReceivedFrame`, since it is literally what `ReadOne` received. The fuzzer gets `ParsedFrame`, since its values come both from the link and from `ReferenceFrames` parsing the raw stream by position.

Every use has to move with the rename. In the unit test that means the `ReadOne` parameter and each local declaration, including the one line declaring both `first` and `next`. In the fuzzer it means the defaulted `operator==` parameter type, which must name the struct itself, plus the return and local types of `ReferenceFrames` and `ReadAll`, the `back` and `expected` values in `CheckRoundTrip`, and the `frames`, `expected` and `rest` vectors in the fuzz entry point. Afterwards I'll search both files for any leftover `Received` token, including in comments, so nothing still refers to the old name. Aggregate initialisation like `expected{address, command, sent, ...}` relies only on field order, which stays the same.

No edge cases change. Deadlines, the 300 and 200 millisecond negative waits, the call limit in `ReadAll` and every expectation are untouched. Field order in the fuzzer struct is kept, so the positional initialiser still maps `sent` to `Length` and the payload to `Data`.

No new test is needed. What has to hold is that both targets still build and that the existing suite passes as before. That covers the parameterised stream cases, the check-byte rejection, the short-length frames and the split and back-to-back reads. The fuzzer should also still build, and a short run over its corpus is a reasonable check that the round trip and reference comparison behave as before.